The parser for a recordset's Sort text is named as if it were a sort specification object, which does not say what it actually reads. It should be named after the Sort text it parses, with the recordset using that name and sorting exactly as before.

Today the recordset includes SortSpec.h and uses SortSpec::Key in two places: the applySort declaration and the m_sortKeys member. In the implementation, adopt and setSort call SortSpec::parse on the sort text and the snapshot's columns. The type does not describe a sort in general. It reads the text the caller sets as Sort, the same text kept in m_sortText, and turns it into keys. I am renaming it to SortText so its name matches what it reads. Keeping a SortSpec alias would leave two names for one thing, so every use moves to the new name instead.

Behaviour must not change. In adopt, a parse that throws ProviderError still clears m_sortText. applySort still builds m_order with a stable sort and honours descending on each key. Any other code that still refers to SortSpec probably needs a look. The existing sort tests should be enough: they should pin down multi-key and descending order, and that a sort is dropped once a field it names disappears.